The contributor editor keeps every tab's widgets in one large form definition, so the Contador, Sócios, Endereço and Produtor Rural pages all live in a single ui. This makes the form hard to edit in the designer and hard to reason about, and each tab cannot be maintained on its own. I want each tab to be its own page with its own widget set. The form must keep behaving exactly as it does now: loading, validating, comparing against saved values, and marking a tab as altered.

Today the accountant tab's code reaches every widget through the form's single `ui` member. `LigaContador` connects focus and click signals on `ui.txtCpfCgcCont`, `ui.txtNuCRC`, `ui.txtTpSitCRC`, `ui.txtDvCRC`, `ui.txtCepCont`, the two bookkeeping date boxes and the two checkboxes. `MostraContador` fills those widgets from a `DadosContador`. `ContadorMostrado` and `CrcDigitado` read them back. The other tab files follow the same pattern. That single ui is the thing I am splitting: each tab gets its own designer page and its own generated `ui`, and the form keeps one instance of each page.

I have two options. I could move the handlers into the page classes, or I could leave all the logic on `frmAtualizaContribuinte` and only change how it reaches the widgets. I am taking the second. The handlers depend heavily on form state: `m_salva`, `Compara`, `MarcaAbaAlterada`, `ComparaCrc` and the shared validation helpers. Moving them out would mean pushing that state or a back-pointer into every page, and that is a much larger change with real risk of breaking behaviour. So every `ui.x` for this tab becomes a lookup through a per-tab accessor on the form that returns the page, with the widget taken from the page's own `ui`. The same mechanical rewrite applies to the Sócios, Endereço and Produtor Rural files, each through its own accessor. Each of those files also needs the header that declares the page types.

A few details need care. `CrcDigitado` and `ContadorMostrado` are const members, so the accessor needs a const form that still hands out usable widget pointers. That form is probably a const overload returning the page whose `ui` holds non-const pointers.

The lambdas capture `this` and call the accessor when the signal fires, not when it is connected. That is fine as long as the pages are created before `LigaContador` runs and live as long as the form. I need to check the construction order in the form's setup.

`IndicadorContador_Click` tells the two checkboxes apart by comparing `marcada == ...chkLivros`. That only works if the accessor always returns the same page instance. A page built or copied per call would silently break it, so the accessor must return a reference to a member and nothing else.

The CRC number handling stays as it is. Underscores are stripped, the mask is cleared, the digits are right-justified to `TamanhoNumeroCrc` zeros, and the mask is restored. The type box is still upper-cased under a temporarily cleared mask. Only the path to the widgets changes.

Beyond these files, the form's header has to declare the accessors, and the old monolithic `.ui` has to lose these widgets. Any other code that still touches `ui.txt...Cont` or the other tabs' names through the form's `ui` will stop compiling, and that is useful: the compiler finds every leftover. Tab-order and focus handling that assumed one flat widget tree probably needs a look.

A test should check the round trip: `MostraContador` followed by `ContadorMostrado` returns the same `DadosContador`, including the split CRC parts and the `local` fields. Entering a short CRC number and leaving the box should pad it to six digits. Ticking one accountant checkbox should clear the other. Changing only the check digit, then leaving the box, should mark the Contador tab as altered, while re-entering the saved value should not. Similar round-trip tests for Sócios, Endereço and Produtor Rural would show that the split changed no behaviour.